The music preview in the music panel plays each track straight, without any fade. The rendered video fades its music in at the start and out where the music stops. The preview should fade in and out at the same points, so that what users hear before rendering matches the output.

In the encoder, musicFilterGraph joins all the tracks into one graph. The fade-in and the fade-out sit on the concatenated stream, and the fade-out ends at musicEnd. The preview does not use that graph. It plays one file per track in turn, so one fade on the whole stream cannot apply there. I will write a per-track function beside musicFilterGraph that takes MusicFilters, the track's index, its start on the video's time line and its length. It returns an afade filter string, or an empty string if neither fade reaches that track. The fade-in goes only on track 0. The fade-out goes on the track where musicEnd - trackStart falls inside (0, trackSeconds], with a small tolerance. I will not add a second graph builder for the preview.

There is one edge case: the music can stop soon after a track starts. In that case I clip the fade length to the time available, min(fadeOutSeconds, end), so the fade never starts before the track does. If the music stops exactly where a track starts, end is 0 and that track gets nothing. The caller needs a small helper in MusicPanel. It works out the video length with runPictureTotal, adds up the durations of the earlier tracks to get the start, and passes the resulting string to playback_->play. That play call probably needs a new parameter, which I still have to check. Tests should fix these cases: fade-in only, fade-out only on a later track, both fades on one track, the empty string at an exact boundary, and the clipped one-second fade.